The Weston window watch starts its `weston-debug timeline` subscription as a hidden side effect of being constructed. A separate `ready()` call then blocks to see whether that subscription took. Setup should be one explicit step that starts the subscription and reports whether it works. That way, merely creating a watch does nothing surprising, and whether it can be used is decided in one place.

Today the `WestonWindowWatch` constructor sets the forwarded error channel and starts `weston-debug timeline`. `ready()` then returns `waitForStarted()` and `!waitForFinished(kSubscribeMs)`, because without `--debug` the tool says so and ends. `WatchWeston` builds the watch and keeps it only if `ready()` holds. The name `ready()` reads like a cheap query, yet it blocks for up to `kSubscribeMs`, and it is the only place a failed start shows up. I want the constructor to be trivial and a single `subscribe()` to do the starting and the checking. `WatchWeston` then calls `subscribe()`, and the factory's nullptr-on-failure contract stays the same. I keep a bool result rather than throwing from a constructor, because the factory already handles a bool.

The destructor still calls `terminate()` and `waitForFinished()`. On a watch that never subscribed, this should return at once for a process that is not running, but that is worth confirming. Alongside this, the caller stops passing a server-kind flag into `MeasureOneStart` and asks the watch whether it reads the program's standard error. The probe line format also moves to its own header, so the includes need updating. A test should pin down that `WatchWeston` returns nullptr when `weston-debug` exits within the subscribe window. It should also check that it returns a watch when the process stays running, and that destroying an unsubscribed watch does not hang.